Several test files each define their own identical copy of a fake clock, one whose time advances only when the code sleeps, so long runs of many frames take no wall-clock time. Duplicated helpers drift apart. The tests should share one definition and behave exactly as they do now.

Right now this test file defines a FastClock in its anonymous namespace, as a subclass of Clock. Now() adds 1 to a counter on each call and returns it. Frequency() returns 1'000'000. SleepMs adds ms * 1000 to the counter, and the counter starts at 1'000'000. At least three other test files carry the same class, with only small differences in the comment. That looks harmless, but if one copy changes, for example its start value or how sleeping advances time, the pacing in the tests would quietly stop matching.

I'm moving the class into a shared FastClock.h and including it next to platform/Clock.h in each of these files. The behaviour has to stay exactly the same, so each test should still run all its frames instantly. The header also needs to compile in every translation unit that includes it. Since the class is defined inline and nothing in it is a non-inline static, including it more than once should be fine. I still need to check that the include path finds FastClock.h from every test directory. There are other tests I haven't opened yet that may have their own copy, and those still need a look. There's no new logic here, so the real check is that every affected test still builds and passes.